When other processes are running, team sizing can still hand a shares-busy call a full team of at least omp_get_num_procs() threads, even though the machine has an idle processor. With a processor idle, the scheduler evens out thread counts rather than CPU shares. The extra threads then just pile onto processors the team already holds and add nothing. The full team should only be kept when others really keep every processor busy.

Today idle_processors() reads the number of runnable threads. It subtracts the calling thread and, while the last region's workers may still be spinning, those spinning workers too. It then clamps omp_get_num_procs() minus the remaining others to at least 1 and caches that for kLoadValidNs. In team_size, a shares_busy call keeps the whole team when team reaches omp_get_num_procs() and the work covers kMinSharedThreadNs per thread. That reasoning assumes the scheduler hands out shares of busy processors. It only holds when nothing is idle. With one processor free, the scheduler balances thread counts, so the surplus threads gain no share. The clamp to 1 also hides whether every processor is taken, because "one idle" and "none idle" both come out as 1.

I will keep the raw value unclamped in a separate function, free_processors(). It can come out 0 or negative when others saturate the machine. It stays INT_MAX when the kernel gives no count, so in that case the shares-busy branch no longer fires. idle_processors() becomes max(1, free_processors()), so every existing caller keeps its meaning. Both share the same cache, and idle_seen now holds the unclamped value. The shares-busy branch gains the condition free_processors() <= 0, and its comment should explain the balancing. Tests should check that a saturating load keeps the full team, that a load leaving one processor idle falls through to the normal sizing, and that idle_processors() never returns below 1.